The product images tab tests each carry their own private helper that draws a gradient picture and encodes it as PNG so that a file can be chosen as the main image. The product wizard tests carry a near-copy of the same helper, differing only in colours. Every such copy drifts and has to be kept in step with the picture and codec headers by hand. The images tab tests should take their test PNGs from the project's shared image-dialog test fixture. They should stop keeping a helper of their own, and what they check should not change.

Right now this test file defines a `Png(width, height)` function in its anonymous namespace. It builds a `TPicture`, fills each pixel with a gradient where red is fixed at 60, green follows x and blue follows y, and encodes the result with `TPictureCodec::ForKind(TPictureKind::Png)`. The tests write its output through `folder_.Write` and pass the path to `ChooseMain`. That is the only reason the file includes `common/Picture.h` and `common/PictureCodec.h`.

The wizard tests have the same function with a different colour formula. Both files already sit next to a media test area that has an image dialog fixture. I'll move both files onto its static `TImageDialogFixture::Png` and include `../../../media/ImageDialogFixture.h` relative to this file. I'm not keeping a local wrapper that forwards to it. The point is to have one place that knows how to make a test PNG, so each call site names the fixture directly.

Then the picture and codec includes go, since nothing else here uses them. The anonymous namespace stays, because `ProductImagesTest` still lives inside it. I should still check that the fixture header doesn't pull in anything that clashes with the `business_test` names used here.

The pixel colours will change because the fixture has its own gradient. None of these tests looks at pixel values. They check that previews appear, that the context is modified, that stored ids are positive, and how the image count compares before and after Cancel. The sizes passed (500×400 and 320×240) stay the same. The thumbnail is derived from the main image, so its dimensions still come from those sizes. I'll probably confirm that the fixture's `Png` returns an encoded byte string just like the old helper, so `folder_.Write` takes it unchanged.

No new test is needed. The existing three tests run as before and are the check: save and publish with the thumbnail, Cancel restoring pictures and removing copies, and deleting the main image also taking the thumbnail. If any of them starts failing after the switch, the fixture's PNG differs in some way the tab cares about, such as alpha or format. That would be worth knowing rather than hiding behind a local copy.